When an SRT source site is already served by a connection that delivered data recently, a second caller is turned away with a "site is taken" rejection. Nothing about this reaches the log or the site's last error. Encoders often give up without saying why, so operators cannot tell what happened. The refusal should be written to the log and shown as the site's last error, naming the site, the refused caller's address, who holds the site and the quiet period. It must not flood the log when a caller keeps retrying. Bind failures that repeat should likewise produce a single line, not one per retry.

Today `answer_call` in `ServedConnection` works out whether the caller comes from the served peer and checks how long the connection has been silent. If that is less than the takeover threshold, it returns `SrtCallDecision::reject(kSrtRejectConflict)` and says nothing. `note_bind_failure` calls `append_log` on every failed attempt and then `book.record_error`. Because SRT retries "address in use", a port held by another program writes the same line again and again.

`RelayBookkeeping::report_failure` already limits repetition: a failure the same as the last one is not logged again until a minute has passed. I want both paths to go through it. For the refusal I build text that leaves out what changes between calls. That means the silence duration is not in it. Instead I state the threshold, "less than N ms ago", using `quiet.count()`, so a caller that keeps trying gives the same line each time. The text starts with `book.label` or `book.key`, then the caller address. For the holder it says "that address" when it is the same peer, and otherwise gives the served address. I copy `peer_` out under `peer_mutex_` together with the comparison. `answer_call` runs on the library's thread, so I post the report onto the task executor and don't touch the bookkeeping there. The callback lambda now also captures `book`.

For bind failures the log line carries a log prefix and the last error wants a different wording, so one string won't do. That needs a two-argument `report_failure(log_line, last_error)`, where the log line decides sameness. The existing one-argument form forwards to it. `note_bind_failure` then swaps its `append_log` and `record_error` pair for a single call. I update its comment to say a busy port is tried for a minute, with one line at the start and then one a minute. Whether that minute of retries matches the attempt limits still needs a look.

Tests: in the one-caller-at-a-time case, call twice while the site is held. Both calls get rejection 1409, and the site's last error becomes exactly the refusal text. At the end the log holds that line once. The bind-failure test should check that the line appears once however many retries happen, and record whether each case was retried rather than counting attempts.